The about window cannot be dismissed from the keyboard. Pressing Escape does nothing, whichever of its controls has focus, and it is unclear whether Tab and Enter can reach and press "Volver". Escape should hide the about window just as "Volver" does, and the keyboard path from the translators list to "Volver" should work. A test should cover both so this doesn't regress.

frmAcercaDe only hides when it is closed or when "Volver" (button 11) is clicked. It has no key handling of its own, so an Escape on the translators list, or on any other control, goes unused. I will give the window a keyPressEvent that treats plain Escape, also allowing the keypad modifier, as ComandoVolverAcercaDe through EjecutarBoton. Going through the command means Escape hides the window exactly as the button does, and the list and texts are kept. Escape with any other modifier, and every other key, goes on to QWidget. frmLeyenda gets the same handling with its own Volver command, and the header comment states that Escape only hides the window.

The test in this file shows the window, activates it, and waits until it is the active window. It checks that the translators list gets focus first, sends Escape to whatever widget has focus, and expects the window to be hidden. The second part follows the path Tab, then Enter: focus on the list, Tab to lblBoton 11, Return, and the window is hidden again. The offscreen platform seems to activate a window only once, so I build a fresh frmAcercaDe before the second part. The test also needs QApplication for activeWindow and focusWidget.